The GUI tests still call the main window "form" everywhere: the test fixture's member, the local parameter of the `shown` helper, and the aliases inside individual tests. That name means nothing to a reader of this Qt code, where the class is `MainWindow`, and it makes the tests harder to follow next to the product code. I want the tests to call the window what it is, consistently across the test files. I also want the check on the saved layout picture to compare against a BMP encoding that belongs to the test support code.

Today every test in this file gets at the window through the fixture as `w.form`: `w.form.action(...)`, `w.form.buildCount()`, `w.form.textPane()`, `w.form.picture()`, and so on. Several tests bind it to a local, `MainWindow& f = w.form;`. The anonymous-namespace helper `shown` takes a `MainWindow& form` and grabs its drawing area as an RGB32 image. The same helper, with the same parameter name, also sits in at least two sibling test files, and one of them builds a `MainWindow form(dialogs)` directly. The name is a leftover. The type is `MainWindow`, and a reader has to translate "form" to the window each time they see it.

I'll rename the fixture member from `form` to `mainWindow` and update every use. The member lives in the shared fixture, probably alongside `ScriptedDialogs`, so that definition has to change with it, and that still needs a look. Because it is a shared member, every test file that uses `w.form` has to move together, or the build breaks. For the sibling files I'll apply the same rename to their `shown` helper, to the `contextMenu` helper's parameter, and to the local `MainWindow` in the start-up test. I'm keeping the short local alias `f` in the tests that use it. It only shortens long runs of calls, and renaming it too would add churn without adding clarity.

I'm doing a plain rename and not restructuring the fixture, for example by giving `Window` accessor methods. Accessors would change every call site anyway, and they would hide nothing of value. A public member with an honest name is the smallest change that fixes the readability problem. The rename is purely mechanical: no expected values change. The 688-pixel client width, the `688 / cell * 4` pane width, the build-count deltas and the colour-dialog sequence all stay exactly as they are.

The second change is in `emptyPicture`. That test triggers "N2", which saves the layout, and then checks that the file on disk equals an encoding of `f.picture()`. Right now it calls `encodeBmp` unqualified, and that most likely resolves to the product encoder from `raster/bmp_writer.h`. I'll call `test::encodeBmp` from the test support header `support/images.h` and add that include. The expected bytes will then come from test-side support code. I'm leaving the `raster/bmp_writer.h` include in place for now, because something else in the file may still use it, and that needs checking. Whether the support version wraps the product encoder or is independent is something I should confirm in the helper itself before relying on it.

In another test file, the assertions that reached into `textPane()->displayLines` move to a local `allLines` helper built on `firstLines` with no limit. Also, `PaneLayout::line` and `text` now take a `LineView` rather than a bool there. Those belong to the same sweep, but they don't affect this file's logic.

No new test behaviour is needed. The existing assertions are the check: the suite should compile against the renamed member and pass unchanged. In particular, `emptyPicture` must still find the saved layout byte-identical to the test-side encoding. I'll grep for any remaining `.form` or `form.` references in the test tree so that no file is left on the old name.